The 4bpp palette-bank code spells the bank size as bare numbers: 16 for the entries in a bank and 15 for the colours a bank holds besides its transparent entry 0. The limit checks use the shared colour-count constant, but the error messages state "15" as fixed text. The palette layout and the file-index mapping divide, take remainders and multiply by a literal 16. If these ever drift apart, users get palettes laid out wrong or error messages that report the wrong limit. The bank size should be defined in one place, and the messages should report the real limit. Behaviour and message text should otherwise stay the same.

Today the bank geometry is written out by hand in two functions. In KeepFileIndices, a file index is rejected when `index % 16 == 0` or when `index / 16` differs from the tile's bank. The bank is then taken as `index / 16` and the local index as `index % 16`, and the output palette is sized as `banksUsed * 16`. Index4bpp is mixed. It compares a tile's colour count against BankColors and passes BankColors to PackColorSets. But its three exceptions hard-code "at most 15" and "banks of 15". At the end it sizes the palette as `banksUsed * 16`, writes the transparent colour at `b * 16` and copies a bank's entries starting at `b * 16 + 1`.

The trouble is that one fact, the shape of a GBA palette bank, lives in several places. Part of it goes through a named constant and part of it is literal. The numbers agree now, but nothing ties them together. A reader also has to work out that 16 means "entries including the transparent slot" and 15 means "usable colours". If BankColors ever changed, the checks would follow it, but the messages would keep claiming 15 and the palette layout would keep using 16. Other files seem to be getting the same kind of tidying, with magic values replaced by named modes and compression kinds, so this probably belongs to a wider sweep.

I'll name the entry count as BankEntries and keep BankColors for the colour count. I could write `BankColors + 1` wherever 16 appears, and the code nearly invites that because BankColors already exists. But that reads badly in `index % (BankColors + 1)` or `b * (BankColors + 1)`. It also hides the fact that these expressions are about slot positions, not colour counts. The two ideas are related but separate, so each gets its own name. I still need to check where BankColors is defined and put BankEntries beside it. Ideally one of them is written in terms of the other so they cannot disagree. For the messages, I'll build the limit with `std::to_string(BankColors)` instead of embedding the digits.

Edge cases stay as they are. Entry 0 of each bank is still treated as transparent and rejected when it comes from the file. The `+ 1` offset still leaves slot 0 for the transparent colour. The `uint8_t` cast of the remainder still fits. The string building needs care. Each added `std::to_string` must join onto a `std::string` and never onto a bare pair of literals. In the sprite-sheet message, the text before "at most " is adjacent literals that follow a `std::to_string` result, so the chain is already a `std::string`.

The rendered text must come out identical: "at most 15", "banks of 15" and the rest of each sentence. Only the line breaking moves. Beyond this file, exporters and anything else that indexes palettes in steps of 16 probably deserve the same look, and so does how PaletteBankCount is defined. I won't assume those are done.

Tests should pin down what users see. They should cover the exact exception strings for a tile with too many colours, for a one-bank sheet that overflows, and for exhausted banks, each still naming 15 and the offending tile position. They should also check that the palette length is `banksUsed` times 16, that each bank starts with the transparent colour, and that colours follow from the next slot. For the file-index path, tests should confirm that a multiple-of-16 index is refused, that a tile mixing two banks is refused, and that a valid tile maps to the right bank and local index.